The test file's layout does not match the project's formatter settings. The long INSERT statement for the member fixture in siapkan wraps differently from what the formatter produces. In the data function, the table of action names paired with Aksi values is padded with column widths the formatter would not pick. Please bring these spots into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now siapkan inserts a member row ('m-budi', Budi, kasbon 70000, limit -1) by passing a QStringLiteral split over several string pieces straight into db().execute, with the pieces lined up after the opening parenthesis. The line is long enough that the formatter probably wants the argument moved onto its own line after "db().execute(". The data function also declares a const std::pair<const char *, Aksi> array called semua, with two entries per line in aligned columns. The alignment width currently in the file is narrower than what the formatter computes. That is probably because of the longest first-column entry ("customer edit" together with its Aksi value), or because an entry changed without the padding being redone.

I want a formatting-only change. I'll run the project's formatter on this file rather than tune spaces by hand. That way the output matches whatever column width the tool picks. The wider alignment for the "stock count" through "credit repayment" rows comes from the formatter, not from me. The owner's first PIN entry stays alone on its line. I'm not rewriting the SQL, merging the string fragments, or changing the pair layout to one per line. Any of those would be an opinion the formatter doesn't enforce, and I'd have to fight the tool to keep it.

The SQL literal text, the inserted values, and the order and names of the test rows must come out identical. Adjacent string literals join the same way whatever the line breaks, so the query stays the same. The existing tests cover this already. They should pass unchanged and produce the same data-row names. A format check should report nothing for this file. No other code has to change for this.